The events binding source file has grown to the point where the whole-read path is hard to follow. That path covers decoding an entire EVT 3.0, EVT 2.0 or DAT buffer into one record array, in segments across cores or in order, along with the helper that drops the finished pages of an mmap'd file from the resident set. Both sit inside a file that also handles seeking, summaries and the event-count bound. I want the whole-read code in its own unit, so the main module only registers it. Python-visible behaviour must not change: `_decode_whole` keeps the same name, arguments, defaults, results and errors.

Today `decode_whole` lives in the main module file. It reads the format, the buffer and the int64 state array, and it rejects a negative `segment_bytes`. When `split` is set, it plans segments on `kern::cores()` threads. The segment size is the given one, or else n / (4 × threads) clamped between 4 MiB and 64 MiB. If planning fails, or `split` is off, it falls back to `seg::single`. It then allocates through `g_empty(plan.total, g_record)` and decodes with the GIL released. It returns None, leaving the state untouched, when it does not finish or the plan is empty. Next to it sits `drop_mapped_pages`, which applies only to a memoryview over an `mmap.mmap`. It returns a callback that madvises `MADV_DONTNEED` over the whole pages inside a finished byte range. The file forward-declares `drop_mapped_pages` above `decode_whole` and defines it much further down, a sign that the layout has stopped fitting the code.

The need is organisational. This whole-read machinery (segment planning, threading, page dropping) is a subsystem of its own, and `evt_seek` and `evt_last_high` only borrow the page-dropping helper. I'll move both functions into a separate binding unit with a header, put them in a `whole_reads` namespace, and give it a `bind` function that registers `_decode_whole`. The module body then makes one call, `whole_reads::bind(m, g_record, g_empty)`, where the `def(...)` block used to be, so the registration order among the other functions stays the same.

I considered leaving `drop_mapped_pages` in this file and moving only `decode_whole`. That would make the new unit depend back on the main file, because the whole read needs the callback too. The helper belongs with the whole reads, and the seek and last-high paths can call it through the namespace, so their two call sites become `whole_reads::drop_mapped_pages`. I also thought about having the new unit reach `g_record` and `g_empty` as globals. Passing them into `bind` is better: the new unit then does not need to know how the module caches its dtype and its empty-array factory. The catch is that the lambda or wrapper registered there has to capture them in a form that stays valid after module init. I need to check what `g_empty` is (probably a stored Python callable or a function) and capture it the right way.

The edge cases belong to the code that moves, and they must move unchanged. A non-memoryview buffer, or a memoryview with no owner or with an owner that is not an mmap, gets an empty `Done`. The rounding inward to whole pages stays. `plan.total == 0` yields None. A failed `seg::decode` leaves the state untouched because the memcpy back happens only on success. The docstring text, the argument kinds and the defaults (`segment_bytes` 0, `split` true) have to be carried over word for word.

Beyond the new source and header, the build has to compile the new file into the `_events` extension. The new unit needs the includes it uses: `sys/mman.h`, `unistd.h`, `<algorithm>`, `<optional>`, `<string_view>`, and the segment and index kernel headers. It also needs `Args`, `BufferView`, `OutBuffer`, `check_state` and `format_arg`, so I have to confirm those are reachable from a shared header rather than static in this file. If they are file-local, they must be exposed as well. Any includes in this file used only by the moved code could then go, though that needs a look.

For tests, the existing whole-read tests should pass untouched. It is worth pinning down that `_decode_whole` is still exported with the same signature and docstring, that split and in-order reads give the same records and final state on EVT 2.0, EVT 3.0 and DAT data, that a negative `segment_bytes` still raises ValueError, that an empty buffer returns None with the state unchanged, and that seeks over an mmap'd file still work with page dropping active.